The history window freezes when another running copy of the game holds the history locked, because opening waits as long as the game itself would. The window should give up after a short wait instead, so it stays responsive, and then tell the user the history is busy.

Today openStore resets store_ and, when path_ is set and the file exists, builds a HistoryStore from the path alone, taking the store's default lock wait. Per the comment I'm writing, that default is three seconds, which is fine for a game recording a result but too long for a window the user is looking at: the UI thread sits blocked while another copy holds the lock. I don't want to lower the store's default, since the game still benefits from waiting longer. Instead the window passes its own wait, half a second, through a HistoryStore constructor that takes durability and a wait in milliseconds; I keep Durability::Full so nothing else about opening changes.

That constructor overload probably needs adding or checking in the store. The window must then handle a failed open and say the history is locked rather than showing nothing silently; that path still needs a look. A test should hold the lock from a second store and check the window returns within roughly the short wait and reports it.